When a program of another user holds the port named in the League client's lockfile, the connector still picks that lockfile. It reports the client as connected, and then every request to it is refused. Nothing marks that the client lost its port, so the program stays stuck on a connection that cannot work. Discovery should pass over such a lockfile and try the next candidate. Once a request finds the port held by another user, the connection should stop counting as live until a new search finds the port free of other users.

Right now `usable_lockfile` accepts a lockfile if three things hold: the file exists, `read_lockfile` parses it, and `client_process_of` finds the client process named by its pid in the snapshot. It never looks at who answers the port. The only guard on the port sits in `lcu_check`, the `ConnectionCheck` built in `new_connector`. When a connection is answered by something outside `accepted_by_us`, it logs a warning and refuses it. That stops each request, but nothing remembers the refusal. So `try_connect` happily stores credentials whose every request will fail, and the connector has no way to notice afterwards that the port is gone.

I want to close both gaps. First, discovery itself should reject a lockfile whose port another user's program holds. I'll call `who_answers_port` with the credentials' port, `options.accepted_by_us` and `options.limits.connect`, and treat only `PortAnswer::AnotherUser` as disqualifying. A port that nobody answers, or that we answer, still counts; a client that has just started may not be listening yet. A debug record gives the quoted path and the port so the skip can be traced. With that, the search naturally moves on: from the parent folder's lockfile to the executable's own folder, then to the Wine folders, and then to the fixed paths.

`usable_lockfile` now needs the process list, the acceptance predicate and the limits. Rather than adding parameters one by one, I'll pass the whole `ConnectorOptions` through `usable_lockfile` and `lockfile_beside`, and dereference `options.processes` where `client_process_of` wants the list. `find_client` already holds the options, so its calls simply forward them.

Second, the refusal inside `lcu_check` has to become a signal the connector can read. The check lives inside the `HttpClient` as a captured lambda, and the connector is built and moved after that lambda exists, so a plain member can't be referenced from it. The header will give `LcuConnector` a `port_lost` member: a `std::shared_ptr<std::atomic<bool>>`. In `new_connector` I create one flag, capture it in `lcu_check`, and install that same pointer on the connector, replacing the default one. The check sets it to true whenever it refuses a connection. I use an atomic because the check may run wherever the HTTP client runs its connections, probably not the same thread that reads the flag. `try_connect` clears the flag when it finds a usable lockfile, since discovery has just seen the port held by no other user.

`connected_client_runs` is documented to let the full process search decide once `port_lost` is set, and to find no client while the port stays another user's. That function needs a look to make sure it actually reads the flag and goes through discovery, which now includes the port check. I also need to confirm that nothing else builds an `LcuConnector` without `new_connector` and so keeps a flag no check ever sets. The documentation of `try_connect` should say that a lockfile whose port another user holds is treated as absent, the same way a crashed client's lockfile is.

Tests should pin down a few cases. A lockfile whose port is held by a listening socket owned by another user is skipped in favour of the next candidate. A lockfile whose port nobody answers is still taken. A refused connection sets `port_lost`, and a later successful `try_connect` clears it. Binding a socket as another user needs root, so those cases should skip when not run as root, as the existing ownership cases do.